The engine can only run scripts on the stock Lua 5.1 interpreter. We want a build that runs them on LuaJIT instead, with the same results scripts get today. That means the same memory budget, the same error when host calls nest too deeply, the same reproducible tracebacks and seeded random numbers, and no LuaJIT-only libraries. A game that works on one build should then work unchanged on the other.

Today the header describes a single Lua 5.1 interpreter. Budget tracks Used, Limit and the watchdog deadline, and the allocator it backs probably goes straight to the C library. Under LuaJIT that fails: without GC64 its objects must sit where 32-bit references reach them, and only its own allocator guarantees that. So I won't replace the allocator. I'll put the budget in front of LuaJIT's, storing it as Next and NextData in Budget and forwarding every request. Counting starts from what the state already holds, so the limit means the same in every build of LuaJIT. Without LuaJIT, Next stays null and the C library's allocator is used as before.

Lua 5.1 fails C calls nested too deeply, and LuaJIT doesn't check this the same way. I'll cap host calls at kMaxNestedCalls (200) and keep a registry reference, overflowRef_, to the overflow message, so raising it needs no new allocation when the budget may be exhausted. The source file also has to hide bit and jit, including from package.loaded, and clear preload. It swaps in Lua 5.1's rand-based math.random and randomseed and rewrites "[C]: at 0x…" to "[C]: ?". Tests should pin the budget limit, the nesting error text, the seeded random sequence, stable tracebacks, and that bytecode with the "\x1bLJ" header is still rejected.